Printing a label page today goes through QPrinter. The job arrives with no title, and nothing tells the user which CUPS job it became. When the scheduler refuses the job, the print command does not report it plainly. The page print should reach CUPS under a title taken from the document's file name, hand back the job id so the main window can show it, and raise an error carrying the reason when CUPS refuses.

At present printOnPrinter checks printer.isValid(), sets full-page off, a copy count of 1 and an empty document name. It then calls PrintSelectedLabels on the QPrinter, passing physicalOffsets(printer), and afterwards treats QPrinter::Error as a failure. That leaves no job id to report, and a QPrinter state is a weak signal of whether the scheduler actually accepted the job. The merged-sheet printing and the alignment sheet are moving to a shared helper, printThroughCups. It takes the printer, a title and a callback that paints onto a QPagedPaintDevice and returns the page count, and it returns the job id. I'll use the same helper here so all print paths behave the same.

The callback's device is a PDF that covers the whole paper, so its origin is the paper's corner. The offset therefore becomes QPoint(0, 0) instead of the physical offsets, and physicalOffsets may no longer be needed here. The function now returns int. When copies is below 1 it returns 0 without sending anything, and the callback returns copies as the page count. Callers must pass printJobTitle() and report the returned id. A test on a real CUPS queue should check that the PDF has one page per copy with the labels placed on the paper, and that a rejecting queue raises an error.